The hook that closes the small panel is a lone static on Gene, not part of the bank window's hook set, so every setup and teardown has to clear it on its own. The tests repeat that by hand. It should sit with the other bank window hooks, so that resetting the set clears it too. The Classic view's About hook, which nothing needs, should also go.

Today Gene::closeSmallPanel is a static std::function on the Gene class. Gene::PushButton1_Action and Gene::Event_Activate call it when A_____A.EDIT_SM_ON is set. installOpeners installs it, and UninstallAll clears it apart from BankWindowHooks.reset(). Because it sits outside the hook set, the cleanup structs in the BankOps tests and the TearDown in GeneWindowTest each clear it by hand. The only cause is where it lives. Moving it into BankWindowHooks means BankWindowHooks.reset() clears it with everything else, and the hook list that checks every hook can cover it. I also drop ClassicViewHooks.showAbout and its entry in that list.

In this file the two BankOps cleanup structs stop setting Gene::closeSmallPanel to nullptr. They already call WindowHooks::UninstallAll, and that resets BankWindowHooks. Where installOpeners now installs the close hook needs a look. GeneWindowTest should check that the hook runs only while EDIT_SM_ON is set.